The topic list in the main window, "lstOptions", is built on the project's own custom list widget. That widget has to carry its own key handling, scrolling and screen-reader behaviour, and its own tests for each. The list should behave exactly like an ordinary Qt list: single selection, no horizontal scroll bar, readable colours, and the current topic spoken when the list gets focus. Choosing a row must still turn the page. The tests that drive the list need to keep working.

Today frmMain creates lstOptions as a ListBox from ui/listbox.h and connects ListBox::currentRowChanged to lstOptions_Click. The command tests in this file reach the list through child<ListBox>. They use it in three places: showUpdatePage sets row 15, the Tab-order walk starts from the list, and the focus-mark test moves focus back to it. Once the window builds a QListWidget, those ListBox lookups no longer find the right type. So this file should look the list up as a QListWidget, include <QListWidget>, and drop the listbox.h include. The calls it relies on, setCurrentRow and setFocus, exist on QListWidget, so the tests themselves stay the same.

I could keep a thin ListBox subclass so the tests change less. But the aim is to stop owning list behaviour, and the stock widget already provides currentRow, count, item() and visualItemRect, which the other tests and the chooseTopic helpers can use. The window still needs to set SingleSelection and uniform item sizes, and to announce the current item on focus, because ListBox probably did these itself. Tests that checked ListBox's own key handling and accessibility are no longer needed. The remaining tests should pin down three things: row 15 still brings up the update page, Tab from the list still reaches the link labels in order, and focusing the list clears label61's focus mark without moving its text.